Calls like the descriptor and stream Close() report whether a close failed, but callers can silently ignore that answer. The results should be impossible to drop by accident, so lost write-back errors surface at build time. Callers that deliberately ignore a result should say so and why.

In RunProcess, after the child is spawned, writeEnd.Close() drops the parent's copy of the pipe's write end. After the read loop, readEnd.Close() releases the read end. Both discard the bool that Close() returns. Once Descriptor::Close is marked [[nodiscard]], these two calls would warn, and probably break a warnings-as-errors build. Neither result matters here. Descriptor::Close sets fd_ to -1 whether or not ::close succeeds, so the descriptor is released either way. The write end is never written through, and the read end is only read from. So there is no data a failed close could lose.

I cast both calls to void and add a short comment saying why, rather than checking the result and failing the run. Failing over a close that cannot lose anything would turn a finished child into a spurious error. The rest of the function, including the reaping and timeout handling, stays as it is. Other callers of Close, Write, Read and WaitFor need the same review wherever they drop a result. The check is at compile time, so a build with the warning treated as an error is the right test.